The relay-failure test pumps program time for every fault case, though only the delay fault needs it. The other cases can time out before the relay answers, and the delay case can fire early. Each case should expect exactly the relay error, reliably.

Today each case in RelayFailuresRaiseTheRelayErrorWithTheCodeAndTheId applies its fault, offers "some bytes", and then calls Pump with a 1000 limit until CountType(CB_FILE_ERROR, id) reaches 2. The comment explains why: with no answer, each byte is waited for 15 s of program time. That only holds for RelayPeer::Fault::Delay. Faults where the relay answers with an error code do not need time pushed forward, and advancing the clock can probably trigger a timeout path before the relay's reply arrives. In the delay case, pumping before both peers have sent their first line may time out an earlier stage rather than the relay read.

I'll make the pump conditional on the delay fault. Before pumping, I'll wait until relay_.FirstLines().size() is 2, so both sides have reached the relay. After that branch, every case waits with WaitType(CB_FILE_ERROR, id, 2) in real time. The existing loop still checks that each error carries CB_FILE_ERR_RELAY. Whether RelayPeer needs anything new for this still needs a look.